When a caller abandons a picture, for example because nobody is waiting for it any more, decoding still runs to completion. The BMP decoder keeps working until it has produced every row, even when the file is tiny and only its header claims an enormous image. Abandoned decodes should stop promptly with the same cancellation error that reads already raise. Until then, a cancelled job can tie up a thread for a long time.

The BMP decoder has four row loops. DecodeUncompressed walks rows through DecodeIndexedRow or DecodeDirectRow. RleDecoder advances row_ on each end-of-line escape. DecodeBmpOnWhite copies BGR rows into a Raster24. None of them looks at any cancel flag. Cancellation today lives only in the file reading code, which checks readCancel between steps of about kReadStep bytes. Once the bytes are in memory, a header that claims a huge width and height makes the decoder fill the whole raster with nothing able to stop it. The work-cancel flag held per thread is meant to cover that.

I'll include imaging/file_io.h and call CheckCancel once per row in each loop. In the RLE decoder, that means after the end-of-line row increment and its bound check. A check per row is cheap, since it is one relaxed atomic load, and it catches the case that matters. A check per pixel would add cost for no benefit. Checking only before decoding starts would miss a cancel that arrives midway. When no flag is set on the thread, CheckCancel does nothing, so behaviour for batches stays as it is. In the RLE decoder, a stream that never emits end-of-line escapes still runs without a check, so I should probably look at whether delta escapes move rows as well. The JPEG and GIF decoders are getting matching checks, per row or per batch of rows.

A test should hold a set flag on the thread and decode a BMP whose pixel data is present but whose dimensions are large. It should run this for an uncompressed image, an RLE-compressed image, and the on-white path, and expect CancelledError each time. A second test should confirm that decoding with no flag, or with a flag that reads false, gives the same pixels as before.